When a stroke's recording fails partway (the recorder drops the stroke because a packet could not be written), the painted pixels are still merged into the layer and the whole undo history is cleared. Users lose all their undo steps over a single failed stroke. The layer should instead always match what the recording replays to, and the history should keep its steps.

Today finishStroke merges the flow image into the layer even when the recorder has dropped the stroke. No undo record can pair with the missing event, so the history is cleared. When the tiles cannot be committed, it returns false, and the edit protocol also clears the history. Both paths throw away every undo step, and the merged-but-unrecorded pixels leave the layer different from what a replay would rebuild. The cleaner rule is that a stroke without its event never reaches the layer. The recorder side now reserves room through CEventMngr::reserve before it takes each point. A point whose room cannot be had is refused and the stroke stays open, so a drop should be rare. Even so, finishStroke has to treat a drop like a tile or undo-record memory failure: merge nothing, reload the flow from the layer, take back the written event, keep the history, and return false.

This contract is stricter than the old one, so I restate the comment around a single false case covering all three causes. Callers that relied on the history being cleared still need a look. Tests should pin three things. A dropped stroke leaves the layer's pixels untouched and the earlier undo steps usable. A failure to allocate tiles or the undo record does the same. After either failure, replaying the recording gives exactly the layer.